In this test file, the helpers (CountObjects, the Form struct, the AssessmentTitleTest fixture) sit in an anonymous namespace, but the tests themselves are outside it. Their generated classes end up with external linkage and could collide with same-named tests in other translation units. Everything in the file should have internal linkage.

Right now the file opens the assessment_title_test namespace, adds a using-directive for readertest, and then opens an anonymous namespace. That anonymous namespace covers only CountObjects, Form and the AssessmentTitleTest fixture, and it closes right after the fixture. The TEST and parameterized test bodies that follow, including AssessmentRecords.RecordsWithoutOwnFieldsLoad, are defined outside it. So the classes and functions gtest generates for them have external linkage inside assessment_title_test.

I want the anonymous namespace to open directly inside assessment_title_test and close just before it, so it wraps the using-directive, the helpers and every test. The other option is to drop the anonymous namespace entirely. That would also give the helpers external linkage, which is the wrong direction.

Moving the using-directive inside changes nothing, because lookup from within the inner namespace still sees readertest. Nothing new needs testing. The file just has to compile and its tests still have to register and run.